When the reader finds bytes that are not valid UTF-8, the error gives the line but no cell, so users can't tell which field is bad. Faults should name the cell where the bad sequence began, including a sequence cut off at the end of input. The line a record starts on should come from the record itself, not from a separate reader accessor.

Today checkUtf8 and fill call refuse with cell -1 for every UTF-8 fault, so the error carries only line_. The reader also keeps recordLine_, a copy of the line that next() already writes into record.line_. The line-limit refusals in keep and endCell read recordLine_. I want the record to be the one source for its start line. So I drop recordLine_ and the public recordLine(), use record.line_ in those refusals, and document line() on CsvRecord. Any caller of recordLine() still needs a look and should move to record.line().

For the cell, the fault is often found bytes after it began: a bad continuation byte, or input that ends inside a sequence. By then the current cell may have moved on, so I note the cell when the lead byte arrives and report that cell later. A bad lead byte is reported against the current cell directly. A small currentCell() helper reads record_->cells_, or returns -1 when no record is being read. Tests should check that a bad lead byte in the second cell reports cell 1. A sequence cut short at end of input should report the cell it began in. The line-limit errors should still give the record's starting line when a quoted cell runs across lines.